Opening the commune drop-down in the search for a patient without INS calls the maker's service on the window's thread, so the whole window freezes until the list comes back. The lookup should run as the window's job, with the window's events served while it runs, and it should be refused when another job or host request holds the window. The administrative panel already waits for its read this way, with its own loop. Both screens should share one waiting behaviour so they cannot drift apart.

Today TVoletAdministratif::Setup hand-builds the wait. It makes a shared optional for the outcome and a local QEventLoop. It submits the panel read through FHost.Submit with a Done callback that stores the error and quits the loop through a QPointer. It returns SetupBusy if the submit is refused, runs the loop only if no outcome has arrived yet, and returns SetupBusy again if the loop ends with no outcome, as when the program quits. That logic is sound, but it lives in one screen. ComboDropDown in the INS search needs exactly the same thing and today just calls FetchCommunes directly. I want to lift this wait into a shared helper, WaitForJob in Carvelin.JobWait.h, rather than copy the loop a second time.

The helper should take the submit step as a callable, not a host. Setup submits through FHost.Submit, while the search form goes through a new SubmitFetch on ISearchINSHost, which refuses while Busy() is set. It should return an optional int: empty when the submit is refused or the wait ends without a result, and the job's error otherwise. Setup then keeps its mapping of empty to SetupBusy and of a non-ERR_OK result to that result. I must preserve the edge cases the old code handled. If Done runs synchronously, as it does in the test host, no loop may be entered. A Done that arrives after the wait has returned must touch only shared state and a guarded loop pointer.

Around this, TDMPMain gains SubmitFetch, and the free SubmitJob helper delegates to it. The search form gets an injectable FetchList so tests can avoid the service, and QEventLoop is no longer included here. Tests should pin down three things: immediate completion returns the outcome, a busy host yields no outcome and SetupBusy, and an error from the read passes through unchanged.